File dialogs in the localization editor (Open, Save As, and the save prompt before leaving unsaved work) open wherever the platform dialog happens to default, not near the user's Cliloc files. Users have to browse to the client folder again every time. The dialogs should open in the folder last used for localization files, or else near the configured client files, as the other editors' dialogs are being made to do.

Today TfrmLocalizationEditor calls OpenFileName and SaveFileName with only a title, FileFilter and an initial name. That name is either m_list.fileName() or the bare "Cliloc.enu", and in Open1Click it can be empty when nothing is loaded. A bare name like that gives the dialog no directory to start from. The windowing helpers now take a folder category, and DialogStartPath uses it to resolve a relative initial name against a remembered folder or the first configured client path whose folder exists. After a successful pick, the chosen folder is remembered. So I pass TFileFolder::Localization at all three call sites in this editor: askSaveChanges, Open1Click and SaveAs1Click. I keep the category separate from Multimaps and Pictures so each editor remembers its own place.

Open1Click also needs a non-empty fallback name. When no file is loaded, the initial name becomes "Cliloc.*" so the dialog still gets a sensible relative name to join onto the start folder. A loaded file usually has an absolute path, and DialogStartPath returns absolute paths unchanged, so reopening still lands next to the current file. The Save As paths keep their existing suffix completion with DefaultSuffix. A test should check three things: a relative name resolves under the remembered Localization folder, it falls back to the client folder when the remembered one is missing, and an absolute name passes through untouched.